Several window tests each carry their own copy of the same setup and teardown: fresh program state, scripted dialogs, and a main window that is sized, shown and exposed. At least two of them also define their own "does the sheet hold this text" check. Keeping these copies in step is error-prone. Each test should state only what differs, such as the window size.

In this overlays test, init() builds a TestState, a ScriptedDialogs and a CMainFrame over state() and the dialogs. It resizes the frame to 900×700, shows it, and QVERIFYs that it gets exposed. cleanup() resets the frame, then the dialogs, then the state, so the window goes before what it refers to. The figures and frame tests repeat the same body and differ only in size. A local SheetHasText loops over a DrawingSheet's elements for a matching TextElement. The figures test has a near-twin of it that takes a DrawingDocument and a QString.

I'm moving both setup and teardown into the shared test-support header. The init helper returns a bool, because QVERIFY only works inside the test slot itself. That leaves init() as a single QVERIFY over the helper with a QSize. The teardown helper must keep the reset order. I'm keeping one SheetHasText that takes a DrawingSheet and a std::string_view. The figures test then passes *CurrentSheet() and a plain literal. The header needs QTest, memory, string_view and main_frame.h. The existing test bodies should pass unchanged.